In the AVX2 mixing and reading kernels, the last few samples of a span (fewer than eight) are not computed the way the plain kernels compute them. They reuse an eight-lane wave read and depend on lanes past the end of the span landing inside a guarded block. Tail samples should come out exactly as the plain path produces them, at any span length, without reading past the span's end.

Today `mixAvx2` and `readAvx2` run whole groups of eight. For the leftover samples they store a full `waveAt8(c.data, l)` into a stack array and use only the first `n - i` lanes. This depends on the lane state `l` after the loop, and on the comment's promise that any phase indexes inside the guarded block. So the tail is a separate code path from `mixPlain`/`readPlain`. Whether a sample goes through it depends only on where it falls relative to a multiple of eight. I want the tail to use the scalar kernels' own logic, so the two paths cannot drift apart and no lane reads data past the end of the span.

My fix is to copy the cursor, call `advanceCursor(rest, i)`, and hand the remainder to `mixPlain<kOneAmplitude, kOneMix>` or `readPlain`. The amplitude and mix pointers move by `i` only when they are per-sample, which keeps the `kOne*` flags meaning the same thing. This gives up the vector tail the old comment defended for short spans. I accept that scalar cost for the tail. When `n < 8` the loop never runs, `i` is 0, and `rest` equals `c`. Tests should compare the AVX2 and plain outputs for many lengths, including 1–7 and 9–15, for both one-value and per-sample amplitude and mix.